Advancing moving trains currently visits every live train slot each step, including trains that are standing or waiting to enter and have no rear event due. As runs grow long and many trains stay live, this per-step cost rises. The step should visit only trains whose rear has an event to come. It must keep exactly today's behaviour, and a test should pin down which slots get visited.

Today AdvanceMovingTrains walks the live slots through NextLiveTrainSlot. For each slot it reads TrainRearEventTime and skips it when that time is -1 or still ahead of the sim clock. Standing trains, and those waiting to enter, always land in the -1 skip, yet every step still pays for them. The live bitset is already kept up to date in NoteTrainSlot by every writer of the table. So I can keep a second bitset beside it, set when a slot is live and its RearEventTime is not -1. The find-next-bit scan in NextLiveTrainSlot becomes a static helper over either array. That is cheaper than filtering inside the loop, and it reuses the same writer hook, so the new set cannot drift from the live one. The loop then only compares the clock against the rear event time.

The test should walk the new set. With slots already live but none of them having a rear event, it is empty. It lists slots 63, 64 and 700 once they are moving with a rear event, which crosses a word boundary. Setting Speed 0 is expected to drop the rear event, since the test comment says so, and then slot 63 leaves the set. A Gone state takes slot 64 out, and freeing slot 700 empties the set. The head event alone must not bring a slot in. I'll also add live-train counts to the long-run benchmarks, so the cost can be read against how many trains are actually live.